Markdown output has two flaws. First, ASCII symbols such as "<", "$", "=", "|", "+" and "~" are not counted as punctuation that a backslash may escape. CommonMark does count them, so escaped text in the output can be read wrongly. Second, when a page's last line ends a sentence inside closing brackets or quotes, as in "(as said.)" or "…done.”", that page is still joined to a next page starting in lower case. Both should follow what a reader of the Markdown expects.

Today IsAsciiPunctuation checks that a character is below 0x80 and that QChar::isPunct is true for it. Qt sorts characters like "$", "+", "<", "=", ">", "^", "`", "|" and "~" as symbols, not punctuation, so isPunct misses them. CommonMark names its ASCII punctuation set outright. I will test membership in that exact set of characters and keep the below-0x80 guard, which makes the rule explicit rather than tied to Unicode categories. Any escaping that relies on this function then matches the spec. The EscapedInline path probably depends on it, and I need to look at how it uses the function.

In JoinMarkdownPages, the check for a finished sentence reads only the last byte of tail, looking for '.', '!', '?' or ':'. A line ending in ".)" or ".”" gets through, and the pages are merged. My fix converts tail to a QString once, then steps back over closing characters: ")", "]", straight and curly quotes, and "»". Only after that does it test for the sentence-ending marks. Working in QString instead of bytes matters, because the curly quotes are multibyte in UTF-8. The loop stops at index 0, so a tail made only of closers falls back to testing its first character, and an empty tail cannot reach this point. I will reuse the decoded string as the starting value of joined so the text is decoded only once.

Tests should cover three things. A "(as said.)" or closing-quote page end must stay a paragraph break. A plain unfinished line must still join. Escaping of "<", "|", "$" and "=" in Markdown text must be pinned down, including inside tables.